When the SMTP relay refuses a message with a 4xx or 5xx reply, the error the client reports cannot carry the relay's own reply code. Users need that code, 400 to 599, with a short description, so they can tell why their message was refused.

Right now the only factory SMTPError has is withCode. It takes one of the client's own Code values, which the header describes as negative, and either uses that code's fixed description or a description passed in. The sending code parses replies and needs to report a final 4xx or 5xx from the relay under the relay's numeric code. That code is a plain int and not a Code enumerator, so no factory today lets me build such an error. I'll add a second factory, withReplyCode(int, std::string), rather than casting reply codes into Code. A cast would make the enum type lie about its values. Both factories will build through one shared helper, errorOf, that fills in code and description, so the two don't drift apart.

The range 400 to 599 is only a documented rule here. The factory does not check it, so the caller has to hold to it. Cleaning up the description is also the caller's job: removing control characters and capping its length belong in the sending code. The header comment has to change as well. Descriptions are not always fixed, and the comment should say that negative codes are the client's own while 400 to 599 are the relay's. Tests should check that withReplyCode keeps both the code and the description exactly as given, that the domain is still "SMTPMessageError", and that withCode behaves as before.